Extreme inputs break the wave page drawing. With a tiny amplitude scale, a value can reach infinity in single precision, and the curve clipping then gives NaN crossing points. With a very long time step, the second label on a time tick overflows an int. A page length many records long yields an enormous number of time steps. Instead, the curve should be clipped cleanly at the band edge, tick labels should stay correct for long times, and an oversized page should fall back to showing the whole record.

In WaveCurvePoints, the crossing lambda interpolates between the previous point Q and (X, Y) in double precision. When one of Y or Qy is infinite, because a value times a tiny scale has overflowed single precision, the formula becomes inf/inf and returns NaN. Only the Y == Qy case is guarded today. My fix is geometric. If Y is not finite, the line is effectively vertical at Qx, so the crossing is Qx. If Qy is not finite, the crossing is X. I place these checks after the equality check so that two equal infinities still return X.

TimeTick::seconds is an int. A record of 65536 steps with a large dt passes 2^31 seconds, and the cast from floor(i*dt+0.01) overflows. I widen the field to long long in the header. I also clamp the double to ±9e18 before the cast, so an absurd dt still stays within range. Callers that format seconds probably need a look to confirm they accept a long long.

WaveStepsFor currently accepts any quotient below 2e9, so a huge page length produces billions of ticks. The viewer's shownStepsFor already falls back to the whole record beyond 100 × ndata. I want one shared limit for both, so I add a header constant, kLongestPageRecords, used by both sides. WaveStepsFor compares the rounded quotient against kLongestPageRecords × max(recordSteps, 1), and anything larger falls back to recordSteps. Tests should pin down three things. The crossing is finite when one end is infinite. A labelled tick past 2^31 seconds has the right value. A page longer than 100 records returns recordSteps, while one exactly at the limit is kept.